Recordset::Update on an optimistic or pessimistic single-table result set first counts the rows that match the query's condition plus the row's original values, and only then runs the UPDATE. Another session can change the table between those two statements, so the update may hit no row or several rows even though the count said one. The count must stop being a separate step from the write. When the write changes anything other than exactly one row, nothing should stay written. The same errors should be thrown as today. Any work the caller already did in an open transaction must be kept.

Today UpdateCurrentRow builds a WHERE clause from the query's own condition and the original values of the non-binary columns. It runs "SELECT COUNT(*) FROM table WHERE ..." through CountOf. On zero it throws kErrRowNotLocated, and on more than one it throws kErrUnspecified with the "Too many rows were affected by update" text. Only after that does it run the UPDATE with the same where bindings. The two statements are independent round trips. Nothing stops a concurrent writer from making the count stale, so the guarantee the comment claims ("writes nothing instead of the wrong rows") does not really hold.

The fix is to drop the pre-count and judge the UPDATE by its own rows_affected. That alone still writes first and checks afterwards, so the statement and the check have to be one atomic unit that can be undone. When the connection has no transaction open, I wrap it in BeginTrans/CommitTrans/RollbackTrans on the DriverSession. When connection.in_transaction is true, I must not commit or roll back the caller's whole transaction. Instead I issue SAVE TRANSACTION with a fixed savepoint name and, on failure, ROLLBACK TRANSACTION to that savepoint. Only this update is discarded, and the caller's earlier statements survive. I considered a serializable count-then-update, but that still needs two statements plus locking hints, and it does no better than letting the server report what it actually changed.

I'll put this in a helper, UpdateExactlyOneRow, taking the ConnectionState, the SQL, the bindings and the timeout. Any exception, whether a trailing_error from the reply, the row-count mismatch, or a driver failure, triggers the undo and is then rethrown. The undo itself can fail, for example when the server already ended the transaction after a severe error. So I swallow an Error from the undo and report the first failure. The mismatch errors move into a [[noreturn]] ThrowNotExactlyOneRow. Any count of zero or less maps to kErrRowNotLocated. That covers a session with NOCOUNT on, where no count comes back and the row can't be confirmed either, and the classic provider reported it the same way. A count above one maps to kErrUnspecified, keeping the existing messages word for word.

The cached row values in state.rows are only overwritten after the helper returns, so a rolled-back update leaves the recordset's copy matching the database. CountOf has no other users here and goes away. UpdateCurrentRow no longer needs its own session reference, because the helper fetches it from the connection.

The Update() comment in the public header needs rewording. It should say the check and the write are one step, a transaction of its own or a savepoint in the caller's, and that a change of zero or several rows is undone. The recordset tests change too. They should no longer script a count reply, only a RowCount for the UPDATE. The expected statement sequence becomes begin, UPDATE, commit, and the command index for parameter checks shifts from 1 to 0.

The tests should pin down both paths for each outcome. Without a caller transaction, zero and two changed rows should give begin, update, rollback plus the right error code. Inside a caller transaction, the same cases should give SAVE TRANSACTION, update, and ROLLBACK TRANSACTION to the savepoint, with no commit or full rollback issued. A successful update inside a caller transaction should just save and update, with nothing committed.